Two things cost too much today. The undo history copies the whole experiment, every image and control copy included, for each state it keeps. So one small edit in a multi-image experiment duplicates everything. Saving also keeps pace with edits: dragging a ROI can queue a save nearly every frame, and a failing save is retried too eagerly. I want the history to keep only what changed while undo and redo still restore every image exactly. I want a continuous edit saved about once a second, the final state soon after it stops, and failed saves retried at a steady interval.

Right now `without_pixels` copies the whole `Experiment` for every point the history keeps. It walks each image and each control copy down the `associated_control_image` chain, drops the decoded pixels and resets the load state. That is correct, but each point costs as much as the whole experiment, even when only one ROI in one image moved. I want to keep each image as a `shared_ptr<const ImageData>` built by `kept_image`, plus a separate image-less top part from `top_of`. Then an image that did not change can be shared with the previous point instead of copied again.

Sharing needs a cheap way to tell whether an image changed. So I add `image_print`, a 64-bit fingerprint fed through `PrintSink`, where each word maps the running value one to one. It must cover every field the history compares or the file stores: name, relative and base path, invert, both ROI parity flags, the lane list, control flag, open state, background threshold, the ROI and its id and geometry, the intensity sums, every factor list, and the same fields inside a control copy. It must leave out what the decoder made, meaning the processor and `load_state`. Otherwise loading the pixels would look like an edit. The `ImagePrint` test changes each field once at the top level and once inside a control copy, and checks whether the print moves.

A fingerprint of bytes is stricter than the comparison the history uses. 0.0 against -0.0, NaNs with different payloads, and "gels/blot.png" against "gels//blot.png" all compare equal but print differently. If I treated a print mismatch as a change, a user who only touched such a value would gain an undo point and a pending change. So a differing print has to fall back to the full comparison. An equal print lets the history reuse the kept image. That is the test where a respelt state is fed for 39 frames and must leave exactly one undo point, no pending change and nothing to undo. It first asserts that the prints really differ, so the test cannot pass by accident.

The other risk of sharing is restoring a mix of old and new images. I build three images, the last with a control copy. I edit only the middle one across three points, then undo all the way back and redo all the way forward. Each step must equal the matching state under `Experiment::eq`. The top part is compared with `same_top`, which ignores `current_tab` because the tab shown is navigation.

For saving, a drag at 60 frames a second for 3 s should produce exactly three sends. The first goes at once, because it comes after a quiet second, and later sends are at least 1.0 apart. While a change is held back, `last_save_request` must be later than `last_saved`, so the window still shows the experiment as unsaved. After the drag stops, the newest state must go out within about half a second and carry the final x, and nothing more should follow. `save_experiment` must flush a held-back change at once when closing.

For failures, I make `AppState` take an injectable `clock` so the retry can be tested without sleeping. After a failure, nothing is sent until `kSaveRetryInterval` has passed. Exactly one retry goes out at the interval. No more go out on the next frames while that retry's result is still pending. If the retry fails too, the next wait counts a full interval from its result, not from the send. The lock-file expectations in the workspace tests also shift, and I still need to check how that fits the rest of the change.